Trace and token output print positions like "0:0" when a rule, subrule or alternative has no known source position. This happens when its first element carries no position. That text is misleading noise. Positions should come from the first element that really has one. When nothing is known, the trace should leave the position out instead of printing zeros.

Right now Position always formats "Line:Column". TraceText always appends it after the rule name, so an event whose Line is 0 prints "0:0". The cause is upstream: MakeAlternative copies only the head element's line and column. For some heads, such as a nested block, an end-of-block element, or an alternative with no head at all, that position is 0 or never set. I'll make the builder walk the alternative's elements to the first positive line. It looks into a leading nested block's first alternative, and it stops at a block-end element. A block with no position then takes its first positioned alternative's. That fills in most gaps at the source, which beats hiding zeros only in the printer.

The printer still needs a fallback. TraceText skips the position when Line is not positive. Position prints the line alone when Column is 0 or less, which also affects token lines. I'm also rewording the empty-alternative decision message to "the empty alternative". Tests should cover three things. A subrule that starts with a nested block should get the nested block's position. A fully empty alternative should trace with no position. A line-only position should print without a colon.